The CLI tests only exercise archives built in the simplest way, but real archives from other tools often come in other shapes. The cases I care about are an archive with a stub prepended by cat, archives where Info-ZIP forces ZIP64 records on small files, archives written from standard input into a pipe (ZIP64 records and 24-byte data descriptors), and entries whose name is in code page 437 but carry an Info-ZIP Unicode path field. For each of these, list, test and extract should succeed and produce the right names and contents. Users meet such files every day, and a regression here would go unnoticed.

Today the Cli fixture covers archives that are produced plainly and read back, plus usage errors. Nothing checks how the reader handles the offsets, record formats or name encodings that other writers produce. Most of the reader's tricky paths sit there: working out a shifted base offset when a stub precedes the archive, following ZIP64 end records and extra fields when sizes are small, descriptors whose size depends on ZIP64, and choosing between the raw name and a Unicode path extra. I want one test that runs all three commands against each variant.

Where I can, I build the fixtures with the real zip tool instead of hand-building ZIP64 structures. That way the test matches what users actually get. The joined archive is 5000 'M' bytes followed by the plain archive's bytes. The forced archive uses -fz. The piped one runs through sh, so zip writes "-" from stdin into a pipe and cannot seek. That stdin entry is named "-", so it should list as exactly that name and extract to out-piped/-.

The Unicode case is harder to get from the tool reliably, so I build it with ZipBuilder. It is a stored entry named "caf\x82.txt". Its extra field is "up" with length 5 plus the UTF-8 size, version 1, the CRC-32 of the raw name, and then the UTF-8 name "€-café.txt". The CRC has to be taken over the raw entry name, since readers use it to decide whether the field still applies. The test should pin that the listed name and the extracted path are the UTF-8 form, with content "unicode\n".

For joined.zip and forced.zip I assert the full set of listed names, including directories and the name with a space. I also check the bytes of readme.txt and data.bin against m_text and m_binary, and tag each failure with the archive name. If the reader mishandles any variant, the fix belongs in the reader code, which still needs a look. The test itself depends on zip and sh being available, like the other tool-driven tests.